This test file does not match the project's formatting rules. The gtest header sits in its own block instead of being sorted with the other angle-bracket headers. The full-disk test packs if/else-if bodies onto one line with the condition. It should pass the formatter cleanly so format checks stop flagging it.

The includes currently have the fcntl, signal, sys and unistd headers in one group and `<gtest/gtest.h>` alone in a separate group after them. A formatter sorting each block alphabetically would put gtest between fcntl.h and signal.h, so I am merging it into that block. The `<filesystem>`/`<string>` group is fine as it is. In `PendingFile.FullDiskLeavesNothing`, the child process sets `code` to 11 when `sink.Write` unexpectedly succeeds. It sets `code` to 12 when the error text is not "write " + final + ": file too large". Both branches have their single statement on the same line as the condition, which the style forbids.

I am splitting each body onto its own indented line without adding braces. That is the smallest formatter-compatible shape, and the logic, exit codes and message comparison stay exactly the same. This is whitespace and ordering only, so no new test is needed. The existing test should behave the same, and a formatter dry run on the file should now report nothing.